When an item's part changes on its own (a like count, a viewer count) and the model presses it again, the press goes ahead too readily. It is judged only against what the other items read now, never against what the scan read of them, so an item that has since left its place and is now drawn in these nodes can pass. A longer name that holds this one, such as "Live stream 2" beside "Live stream", also passes. The refusal text also promises more than is checked. Such presses should be refused, and the message should say what is actually required.

Today `judge_item` asks `others()` for the list's current rows only when `item_may_move` holds. It passes that list to `check_item`, which counts another item as alike only through `reads_runs` on its words. Two things slip through. First, an item the scan read at some place may have moved away, and the item now in our nodes may be exactly that one. Its scanned row never reaches the comparison, so nothing can say "this rest also fits an item we saw before". Second, word-wise matching lets "Live stream 2 9 watching Join" differ from "Live stream … watching Join", although as text its rest holds ours whole.

In this file, I append the scanned rows of the namesakes, taken from `namesake_numbers(names)` and looked up in `names.nodes`, to the current list. I skip empty rows and stop once the list reaches twice `kMostNamesakes`. That cap counts the current rows as well. The other file switches `alike` to a text-wise rest match, and this list is what it is run against. I do this only inside the `item_may_move` branch, because in the other case the list is never consulted. I also rewrite `kChangedOnItsOwn`. A press goes ahead only where this part alone reads otherwise, in as many words as it has read before, and the rest still tells the item from every other item of its list. The old "whatever this part then reads" would now be a false promise.

The tests should pin down that "Alice 35 likes" beside "Alice Cooper 13 likes" now comes out Otherwise, while beside "Bob" alone it is still Moving. They should also pin down that the live stream beside "Live stream 2 9" is refused.